The menu's review works out each verb's memory by reading every answer the records hold and running the schedule over all of them. That cost grows with the whole history, and it is bounded like the menu's other queries, so a learner with many answers ends up with a review that is slow or cut short. The records should keep each verb's memory up to date as answers are saved, so the review reads one row per verb. A file written by the older program should get the same memories when it is opened. Resetting the records should clear them.

At the moment, recordAnswer saves one INSERT into answers in autocommit, so each answer is its own transaction. The menu gets its schedule from answersForSchedule, which returns every answer row, and scheduleVerbs then folds them into per-verb memories. That is a full pass over the history every time. I want a memories table, keyed by the three verb forms, that holds stability, difficulty, last review, due, reviews and lapses. verbMemories will read it with one row per verb. Because memories goes into the version-2 schema, a file with no schema gets the table straight away, and a version-1 file picks it up together with the gloss column.

A stored memory is only useful if it is exactly what the schedule would build from the answers. So I am writing one step, afterAnswer, which takes the answer's day and calls reviewed(), and both the live path and the upgrade use it. The day comes from a new answerDay function that reads only the date part of the stored ISO time, that is, the day the learner saw when they answered. It does not parse a full QDateTime with its offset, which the upgrade would do for every answer and which is much slower. If the time string does not parse, the memory stays as it was. The test checks that the stored memories compare equal to scheduleVerbs run over allAnswers, and that only holds if the schedule's own day comes from answerDay as well. I need to confirm that the schedule uses it.

The live path turns into one explicit transaction per answer. It has to be BEGIN IMMEDIATE: if it were deferred, two copies of the program could both read the old memory and then one write would overwrite the other. Inside that transaction I insert the answer and treat it as kept only when changes() is 1. A run id that does not exist inserts nothing and must leave the memory alone. After that I read the memory, step it forward, write it only when it has changed, and commit. If any step fails, I roll back and keep the existing busy or not-saved warning. The function still returns whether the answer was kept.

For upgrades, the two copy-pasted blocks in prepareSchema that built and rolled back the transaction become a single bringUp. It runs BEGIN plus the steps, then fillMemories, and then sets user_version and commits, all in one transaction, so a file never ends up at version 2 with its memories empty. fillMemories reads the answers ordered by id, which is insertion order, not by time, so it replays exactly the sequence the live path would have seen, including when the clock was set back. bringUp runs under WithoutStepBound, because it reads the whole history once and is not a menu query. If it fails, it still allows for another copy having finished the upgrade at the same moment.

reset also has to delete from memories, or old schedules would survive a reset. The test helper that backdates answers with direct UPDATEs no longer works, because those edits would bypass the memories. It needs to set the records' clock to the day instead, so the memories are built as they would be on that day.

Tests should cover: repeats on the same day, several days including a lapse, the same verb in two lessons, and the clock set back. In each case verbMemories should equal the schedule over every answer, with the expected totals of reviews and lapses, and the values should be the same after reopening the file. An answer that was not recorded must add no memory. A version-1 file that is upgraded should have its memories filled.